Copying a fresh tree still happens one file at a time on the run's own thread. Deletes can now hand a tree's entries to workers, but a copy into a new hidden folder cannot. Large new trees should be able to copy their files on workers too. Each copied file must still arrive whole, with its mode and times. When a signal removes the hidden folder, nothing may be created in it afterwards. Errors, including "not a regular file", must read as they do now.

Today `CopyFile` opens the source with `openat` and `fstat`s it. When the entry is not a regular file it fails through `s_.Fail` with `kErrorOther` and the words "not a regular file". `WriteDirect` creates the target with `CreationMode` (or 0600 when moving), and `Fill` builds a `CopyObserver` that calls `s_.Step` and the `copy_step` hook. All of this goes through `ItemCopy` and its Session, so a worker cannot run it.

I plan two free functions that never reach a Session. `OpenToCopy` opens and `fstat`s the source. It returns an errno or a new engine code, `kErrorNotRegular`, and `ErrorText` maps that code to the same words as before. `WriteNewFile` does the non-moving direct write: it creates the file with its mode where the umask allows, copies the bytes, sets mode and times, and closes. On any failure it unlinks the entry, so no half file is left.

Only the `openat` that creates the entry sits under `HiddenFolderWork`. A signal's cleanup then waits for that call, and the function returns `ECANCELED` once the work is not allowed. `ItemCopy` exposes `umask()` and gets a private `Observer(e)`, so the caller still supplies the progress callback that is bound to the Session.

Moves keep the old path, because they are created 0600 and are stamped and recorded on arrival. A non-regular entry now goes through `FailErrno` rather than `Fail` with `kErrorOther`. I need to check that the report and its outcome still match.

Tests should pin down several things:
- A fifo or device still reports "not a regular file".
- Set-id bits are dropped from a copied file's mode, and its times are kept.
- A failed write leaves no entry.
- A cancelled run creates nothing in the hidden folder.